Sessions that run under a virtual X server can end up on the same display when several run at once, from other tests or other checkouts, because each caller picks a starting display number itself. Each session should get a display that no one else uses, with no number chosen by the caller.

Today RunXvfbSession runs the script under xvfb-run and takes a `first` display number from the caller; the error-box test passes 121, and the display is searched from there upwards. Two runs of that search at the same moment, whether in parallel tests or in separate checkouts on one machine, can settle on the same number and share a server. A hand-kept range of numbers per test still would not cover other checkouts. So I drop `first` and start Xvfb directly, letting the server choose a free display itself. The implementation probably reads the display number back from Xvfb once it has one, and it has to export DISPLAY before running session.sh.

The callers must change. The error-box test drops the 121 argument, and its skip check now asks for Xvfb instead of xvfb-run. Other callers of RunXvfbSession still need a look. The comment on RunXvfbSession should say the server picks its own display. A test should pin down that the session still runs, the log is written, and the status comes back when no number is passed in.